Today the options dialog's BACtalk "..." button only lets the user pick a BACtalk.mdb file, so a new job that has no database yet cannot be chosen. OK also accepts an empty or missing job root folder without a word, and displays, DDC scripts and Tux DDC files then cannot be written. The user should be able to choose the job folder itself and be warned before keeping a bad one. When the dialog opens by itself for a newly made project database, it should say why it opened and what needs setting.

Right now browseBactalkFolder asks for a database file with chooseOpenFile, stores it in settings.bactalkProject and fills eb_BtPath with that file's folder. A fresh BACtalk job often has no BACtalk.mdb, so the user cannot point at the folder at all. I'll switch to chooseFolder. It starts in the typed folder when that folder exists, and otherwise in the folder of the remembered database. If a file is chosen, I treat it as standing for its folder. If the chosen folder holds a BACtalk.mdb, I still remember it in bactalkProject.

For OK, I'll override accept(). It only checks when a project is open, and it uses a helper, bactalkFolderProblem, that reports an empty path or a path that is not a directory. It asks through prompter.warn, and answering No returns without closing the dialog. explainFirstOpen just shows lbl_FirstOpen, and that label still needs to be added to the form, hidden by default. Tests should cover three cases: empty or missing folder gives a warning plus keep-open, no open project skips the check, and choosing a file yields its folder.